The GDAL-reading test helpers (the `GdalView` description of a raster, the function that fills it from a file, and the coordinate-system comparison) live privately inside the CLI GeoTIFF test file. Other tests that want to check GDAL output would have to copy them. They should be shared so any test can use them without duplication.

Separately, the test sources exceed the project's line width. Several single-statement `if`s wrap a gtest `EXPECT_` macro without braces, which invites dangling-else warnings. The tests should be tidied to the common style without changing what they assert.

Today this test file opens each raster through the GDAL C API inside an anonymous namespace. `gdalView` registers the drivers and opens the file read-only. It records the size, block size, data type name, nodata value and flag, projection string and geotransform, plus the `IMAGE_STRUCTURE` metadata for compression, predictor and layout. It reads band 1 as Float64 only when the cell count is at most `kMaxValuesRead` (1 << 22); larger rasters get just their description. `sameCrs` builds two spatial references from the WKT and compares them with `OSRIsSame`. All of this, with the `gdal.h`, `ogr_srs_api.h` and `<array>` includes, is file-local, so no other test can reach it.

I want these helpers in a shared test header that this file includes instead. That is cleaner than copying them into each new GDAL-facing test. Once they sit in a header included by more than one translation unit, the non-template functions need to be `inline`, or otherwise kept from clashing at link time. I still need to check how the header declares them. The GDAL includes move with the helpers. This file then keeps only `<cmath>`, `<filesystem>` and gtest beside its project headers. The behaviour must not change: the same metadata keys, the same read limit, the same row order with north first, and the `at(r, c)` indexing.

What remains local is `expectSameGeoreference` and `isVoid`, because they are specific to these crops. In `expectSameGeoreference` I replace the guarded nodata check with an early return when `sameNodata` is false. The assertions stay the same, and the tuple comparison gets wrapped to fit the width.

The rest is formatting, and the sibling test files get the same treatment so the sources stay consistent. Long `runCli` calls and `EXPECT_EQ` arguments get broken across lines. The one-line `Row` struct in the GeoTiff test becomes one member per line. The one non-cosmetic style point is gtest's `EXPECT_` macros: they expand to an if/else construct, so an unbraced `if (...) EXPECT_TRUE(...) << ...` can draw a dangling-else warning from the compiler. I put braces around the `fractionKept` check here. The same applies to the lattice check and the block checks elsewhere.

The edge cases are in the move itself. `GDALAllRegister` is still called on every `gdalView` call, which GDAL tolerates. A file that fails to open still returns a default view with zero rows, which `expectSameGeoreference` relies on through its `ASSERT_TRUE(original.rows > 0 && out.rows > 0)`. If `GDALRasterIO` fails, the values are still cleared rather than left half-filled. I must not change the Float64 read type, because the mask test compares against exact 1.0 and 0.0, and the Float32 test looks for fractional filled values.

No new assertions are needed. The existing GeoTiff tests should keep passing unchanged: `GeoTiffKeepsItsGeoreferenceTypeAndKnownPostingsThroughEveryCommand` checks CRS, transform, size, type and known postings, and `MaskAndOutputType` checks the Float64 output, Byte mask and void pattern. They are what pins the relocated helpers' behaviour down. The build also has to confirm that the header compiles cleanly when included from more than one test file.